When a lesson session ends, whether the goals finish it or the trainee presses End, the recording is saved at once. The background recorder is often still behind the session clock at that point, so the saved recording stops short and misses the session's last moments. The saved recording should cover the whole session up to its end, including the final moment. The end-of-session flow should wait briefly for the recorder to catch up before saving. The recording must still be saved exactly once, and a session torn down before that save must not lose it.

Today both places where a live session ends call `finishRecording()` straight away: `updateAssessment()` when `mAssessment.frame` reports the goals are done, and `endSession()` when the trainee ends. `finishRecording()` detaches the recording from `mSerializer` with `setRecording(nullptr)` and writes it to the sessions folder. The serializer runs on its own thread and captures frames from the published session time. So whatever it has not captured by then is lost. `endSession()` also never publishes the final time, so the serializer may never see the session's last moment at all.

I am splitting ending from saving. `endSession()` publishes `mContext.sessionMicroseconds` through `mPublishedTime` before ending the assessment, and neither end path saves anymore. A new query, `recorderBehindMicros()`, reports how far `mRecording->lastFrameMicros()` trails the session clock. It counts as behind only once the gap reaches `SessionRecording::kCaptureIntervalMicros`, because the recorder only captures once per interval. It returns 0 in playback, with no recording, or once the recording is finished. `finishRecording()` becomes public. The host interface and the application forward both, so the session controls can poll the recorder over frames and then ask for the save. Waiting inside the session on the serializer thread would be the other obvious route. But it would block the frame, and the UI already runs per frame, so polling there fits better.

Saving must now happen once, so `mRecordingFinished` guards `finishRecording()` and is reset in `sessionStarted()`. `saveRecordingNow()` clears it before saving, so that a save the trainee asks for again is really retried after an earlier failure. The destructor covers a session that ended but was torn down before the menus saved: it finishes the recording when one exists and the session is no longer running, and it does so before stopping the serializer. A session still running at destruction keeps the old handling, which probably goes through the leave path.

Tests should check that right after `endSession()` nothing is saved yet, and that `recorderBehindMicros()` drops to 0 within a deadline. They should check that the last captured frame lies within one capture interval of the session's end. After `finishRecording()` the save should succeed and the lag should read 0. The playback tests, which relied on the implicit save, now call `finishRecording()` themselves. A played-back session must still not be saved again.